When the GTK backend cannot open a display, creation quietly returns null and the user gets no explanation of why the program failed to start. The failure should be reported on stderr, and the documented contract of the backend factory should say that it is.

Today CreateGtkBackend is documented as returning null when no display can be opened, and nothing more. From the caller's side the failure carries no message, so someone launching the program in an environment without Wayland or X11 gets nothing that says a missing display is the reason. I want the factory itself to say so on stderr at the point where it gives up, because that is where the cause is known. I also want the header comment to promise this, so callers don't add a second, duplicate message.

The header only needs one short clause added. The rest of the comment reflows but keeps its content: logical pixels, the headless backend built directly by tests, `identity`, and `error_page_texts`. The implementation still has to be looked at to see where display opening fails, and the message should go out there, once per failed creation.

A test probably can't reach this path through the headless backend, since that one is constructed directly. A manual check with no display set should confirm that one line reaches stderr and that null is still returned.